The update-checking code spells its enum values in lowerCamelCase: the dialog choices `download`, `skipThisVersion` and `remindMeLater`, and the check outcomes `upToDate`, `updateAvailable`, `skippedVersion` and `error`. The banner widget's kinds use the same lower-case style. This clashes with the PascalCase naming we want for enumerators across the codebase. Rename these enumerators to PascalCase everywhere they are used, tests included, so the code reads the same throughout. Behaviour must not change.

This file builds the update dialogs. In `showUpdateAvailable`, the `finished` handler maps the clicked button to an `UpdateChoice`. Download maps to `download`, skip maps to `skipThisVersion`, and anything else, including closing the box, maps to `remindMeLater`. `presentUpdateOutcome` switches on `UpdateCheckOutcome::Kind`. It shows up-to-date and error boxes only when the check was user-initiated. A skipped version is dropped for scheduled checks but falls through to the new-version dialog when the user asks by hand. The download and skip callbacks compare against the `UpdateChoice` values. Nothing here is wrong in behaviour. The enumerator spelling is the only problem.

The fix is a pure rename to `Download`, `SkipThisVersion`, `RemindMeLater` and `UpToDate`, `UpdateAvailable`, `SkippedVersion`, `Error`. Because these are scoped enums, the compiler flags every stale use. That covers the updater that fills in the outcome, including its `finishWithError`, and the header default of `Kind::Error`. It also covers the dialog and updater tests and the banner's `Kind` with its `symbolColor` switch and its progress checks. I keep enumerator order unchanged, so any stored or compared integer values stay the same. I also update the header comment that names the kinds. The `[[fallthrough]]` from `SkippedVersion` into `UpdateAvailable` must keep its place, since the case order carries that behaviour. I should probably still grep for stray uses of the old names in comments, or for them being turned into strings.

I need no new tests. The existing ones already pin the behaviour. They check each button's effect, and they check the table of which outcome and initiation pairs produce a dialog. They only need the new spellings and should pass unchanged otherwise.